If anything throws while the note-ends command runs, for example the standard library running out of memory, the exception unwinds into the host application. That crashes it and the user loses their open document. The command should stop quietly instead, leaving unfinished cells unchanged.

Right now FinaleExtensionInvoke builds an FCMusicRegion from the selection and calls ApplyNoteEnds with no guard around either step. The module's own calls report failure without throwing. The standard library can still throw, though, most plausibly on out of memory. Such an exception would pass through this exported entry point into the host, and the host would go down with the user's document. The entry point is the last place the exception can be stopped, so I am wrapping the region construction and the ApplyNoteEnds call in a try with a catch-all that does nothing. Catching deeper inside the walk would mean guards in many places for a failure that cannot be recovered from anyway.

Ending the command silently should be acceptable, because every cell is saved only after its change is complete. A cell that was in progress when the exception hit was never saved and stays as it was. ReleaseKeptBlocks stays outside the try, so the free lists are still released when the command is cut short. A test should force an allocation failure partway through the walk. It should check that the entry point returns normally, that finished cells keep their changes, that untouched cells are unchanged, and that the kept blocks are released.